The fixture that builds the sample upper-air station report feeds its significant levels through non-standard compound-literal arrays. These are not portable C++ and may be freed before the loop reads them. The same six levels should be added using standard C++, with no warnings.

In station_report, a range-for walks a braced list of `const float *`. Each pointer comes from a `(const float[]){...}` compound literal, and the body calls add_sig(r, s[0], s[1], s[2]). Compound literals are a C feature that C++ compilers accept only as an extension, so pedantic builds complain. The bigger worry is lifetime. In C++ such a literal is probably a temporary that ends with the full-expression that creates the range. The list of pointers is kept alive, but the arrays they point to may not be, so the body could read storage that is already gone.

I will replace them with a `static constexpr float` table of shape [][3], holding the same six rows in the same order, and loop over it by const reference. A plain 2-D array is simpler than nesting std::array or adding a struct, and because it is static its lifetime is not in question. The add_sig calls and their order stay the same. A test should check that the report's significant levels are unchanged, from 980 down to 600 with their temperature and dewpoint pairs, and that the fixture builds cleanly under pedantic warnings and sanitizers.